When the ledger database has a damaged leaf page but no cards are registered, `--export-summary` does not report a database error. The summary never reads the ledger when no card rows exist, so it writes an empty sheet and exits as if it succeeded. Users then get a blank, misleading report from a corrupted book. A damaged ledger should fail the summary export with the database exit code whether or not any cards are registered. A regression test should cover the damaged, card-less book so this does not come back.

In the fault tests, `build` returns early for the "damagedPage" book by calling `damagePage`. That method registers four cards through `m_env->addCard`, bulk-inserts 3,000 ledger rows whose card code cycles over 1 to 4, rebuilds, and then overwrites one leaf page with random bytes. Every damaged-book test therefore has registered cards. So the summary path that loops over registered cards always touches the ledger and hits the corruption. Nothing exercises a summary over a damaged ledger when the card table is empty. The summary probably skips the ledger query entirely in that case and writes an empty sheet. The export-side fix lives elsewhere. Here I need a test book that reaches that path.

The cheapest way is to make card registration optional in `damagePage` instead of copying its body. I give it a `registered` flag that gates the card loop. The bulk insert, rebuild and page damage stay identical, so both books have the same broken ledger and differ only in the card table. In `build`, any book whose name starts with "damaged" routes to `damagePage`, and the flag is true only for exactly "damagedPage". The new book "damagedUnregistered" then gets no cards. The ledger rows still carry card codes 1 to 4, which is the realistic orphaned-rows situation.

The early `QVERIFY` in `commands` allows the damaged book to fail `openFolder`. It compares against the literal "damagedPage", so I widen it to the same `startsWith("damaged")` test. Otherwise the new row would trip the check before the command runs. The later `isOpen()` guard on `carryOverAndSchema` already handles a folder that did not open.

The new data row runs `--export-summary` over 2004-01-01 to 2005-12-31 on "damagedUnregistered" and expects `ExitDatabase`. A comment records that it previously produced an empty sheet. The existing damaged-page rows keep their behaviour because their book name still yields `registered == true`. I should check that the summary code change makes this row pass. It should read or verify the ledger even when the set of registered cards is empty.